Writing a whole file atomically from a list of pieces and writing one incrementally through the streaming atomic-write interface are two separate implementations of the same steps: temporary file, write, fsync, close, rename, directory sync, cleanup on failure. They can drift apart in error text, cleanup and durability, and a fix to one does not reach the other. The pieces-based write should behave exactly like the streaming path, so there is one behaviour to reason about and test.

Today the span overload of write_file_atomically does everything itself. It rejects a path containing a NUL byte, calls create_temporary, hands the descriptor to write_new_file (which writes each piece with write_all, fsyncs and closes), renames the temporary over the target, unlinks the temporary on any failure, and finally calls sync_directory on directory_of(path). Beside it, begin_atomic_write, append_atomic_write and commit_atomic_write implement the same sequence for callers that stream data, and commit_atomic_write also ends in sync_directory on the file's directory. So the same protocol exists twice.

I want the span overload to be a thin loop over the streaming API. It begins a write, appends each piece, and commits. Then write_new_file has no callers and goes away. The single-string overload already forwards to the span overload, so it follows automatically. I am not adding a shared helper underneath both, because the streaming API already is that shared layer.

The edge cases are in what the streaming path has to provide. When an append fails, the loop returns early without committing. So the temporary must be closed and unlinked by whatever cleans up an uncommitted AtomicFileWrite, probably its destructor or the helper in the anonymous namespace. That still needs a look. I also need to confirm that begin_atomic_write rejects paths containing NUL as the old code did, and whether its error text differs. If so, any test matching the exact message has to change. Tests should check that the target holds the concatenated pieces, that an empty span produces an empty file, and that a failed write leaves the old target intact with no temporary left behind.